When a file name is refused, the only feedback is a beep, so the user cannot tell what is wrong. Users need a plain sentence that names the problem: a character that is not allowed, a blank, a name that is too long, or an empty name.

Right now the file-name check, the one covered by ReducesToBaseNameOrRefusesWithABeep, either reduces the input to a base name or refuses it with a beep and says nothing more. Other screens are moving to keep what was typed and show one line that gives the reason, and file names should do the same. I want a function, FileNameProblem, that takes the typed name and fills the base name. It returns an empty string when the name is fine and otherwise a sentence. A forbidden character is quoted in the sentence ("*"), while a space is written out as "a blank" because a quoted space is hard to see. More than 8 characters before a dot gets its own sentence.

The edge cases are an empty name and a path whose base part is empty, such as C:\DATA\.TXT. Both should get the same prompt to type 1 to 8 letters or digits. A test should fix the exact wording of each message, including the full list of allowed punctuation. It should also confirm that a valid name like loan.txt returns nothing. The existing beep test stays as it is.